The bilingual right-aligned table layout only works for the fixed six-column results table, and it is welded to the seed header line. Other reports need the same aligned output with their own columns and cells, without a seed line, and without copying the formatting code.

Today FormatTable writes the seed line first. Its line lambda then loops over kColumns, right-aligning each cell to that column's width with one space between. It prints the Japanese headings padded by japaneseLead, then the English headings, then each Row through TableCells. Everything hangs on kColumns and Row, so another table with different columns cannot reuse it. I will pull the layout out into a function that takes a span of Column and rows of plain string cells, with no seed line, and declare it in the header (which needs <span>). FormatTable then turns each TableCells array into a vector, prefixes the seed line and calls it. That keeps its output as it is today.

Using a span rather than a template keyed on the array size lets callers pass any column set. It costs a copy of the cells, which is fine. One edge case: each row must have at least as many cells as there are columns, because indexing is unchecked. Tests should pin FormatTable's output byte for byte, and check a small custom table's alignment and padding for over-wide cells.